The run's tests do not check the one thing a user of the console program feels most: that the whole report, including the "Press a key!" prompt, is actually written out before the program sits waiting for a key. If the output stays buffered, the user stares at a blank window. The tests also never exercise port numbers of different digit lengths or a database where all 4096 ports are taken and the claim fails. Finally, the simulated 1 GiB allocation limit should apply to the run's plain C allocations, so the unallocatable-buffer case stays meaningful.

Today the harness hands the run two temporary files. It fills the input file with the scripted keystrokes and rewinds it. Once the run returns, it rewinds the output file and reads everything back. So it only sees the final contents after the run is over. If the run left the prompt sitting in its stdio buffer and only flushed it at exit, or at close, the tests would still pass. That is the gap I want closed. The order that matters is whether the report has reached the file at the moment of the first read from standard input.

To observe that moment, I'll replace the input file with an fopencookie stream whose read callback does the snapshot. On its first call, it records what the output stream's file descriptor holds. I read it with pread from offset zero so I don't disturb the stream's own file position or its buffer. A snapshot taken that way shows only what has really been written to the file, which is exactly the property under test. After the run, I drain whatever input is left through the cookie stream. Then I fflush the output and read it the same way, since I no longer rewind.

One edge here: the parameterised cases pass no input. The callback then returns zero on the first call, which reads as end of file, but the snapshot is still taken. If a run never reads at all, the recorded text stays empty and the new expectation fails. That is probably what I want, because every outcome ends with the prompt and a wait. The expectation compares the snapshot against the full report. It carries a message saying the prompt must be out before the wait.

The heap limit needs rethinking as well. It currently replaces the nothrow operator new[], and it refuses sizes of 1 GiB and up so that the UsageBufferCannotBeAllocated case can run on a 64-bit host. That only works while the usage buffer comes from new[]. If the run allocates with malloc, and it likely should for a buffer sized from a count the database reports, then the override catches nothing. Replacing malloc outright is fragile, so I'll link the test with --wrap=malloc. A __wrap_malloc then returns null for 1 GiB and up and forwards everything else to __real_malloc. The build rule for this test must gain that linker flag, and I'll check that nothing else in the binary is hurt by its large allocations failing.

For coverage I'll add two cases. In the first, the database holds 1000 ports, with indices 8, 9, 98, 99, 998 and 999 in use. The listing then crosses each digit-length boundary, from COM9 to COM10 up through COM999 to COM1000. This pins that numbering is index plus one and that no width is assumed. In the second, all 4096 entries are in use and claim_status is 1019. I expect a full listing, the "Failed claiming next com port number, errcode 1019" line, the prompt, and a call sequence that ends in close with no release. The <algorithm> and <cstdint> headers come in for std::min and the uint8_t vector, <unistd.h> for pread, and <new> goes.

What the tests should pin down is threefold. The text that reaches the file before the first read must equal the complete report. The allocation failure path must still be reached through malloc. The long listings must be exact, line for line, along with their call sequences and an exit status of zero.